Names read from person records and family-name chunks are kept exactly as stored. A name of megabytes can hold the window up, and control characters show badly. These names should be capped and made visible the same way export member names already are.

Today the header says a PersonRecord's name is kept "as the record stores it, as UTF-8", and ReadFamilyName returns the family's name raw. Capping used to sit in the name-and-description extraction code, as its own Capped helper with a cut mark. That helper and its limits are moving into platform as ShownName and ShownDescription. NameMember falls back to record->name when no string table has a name, so the record reader should probably hand back an already-shown name. Otherwise that path escapes the cap while the table path goes through ShownName. I apply ShownName in the readers, not at each display site, because more than one caller uses these strings. I update the two header comments to match.

ShownName turns bad UTF-8 bytes into U+FFFD. It shows tabs and newlines as visible symbols rather than keeping them, and it appends the cut mark once the limit is reached. An empty record name has to stay empty, so that NameMember still chooses kUnnamedSim. Tests should cover four cases: an over-long record name and an over-long family name each end in the cut mark after exactly kNameLimit characters, a control character comes back visible, and an empty name stays empty.